Today the update checker trusts whatever the appcast feed returns. A reply that is not an RSS feed at all, or one that is cut off or malformed, is read as "no releases", so a user who asks for a check is told they are up to date when the check really failed. Version text from the feed goes into the offer dialog unchanged, including control characters and any length. Download pages can use any URL scheme. A broken or unreadable feed should be reported as "could not check". Versions should show as short, single-line plain text. Only https pages with a host should be offered.

Right now `releases` returns a plain vector. It reads through the XML and never checks which element is the root, or whether the reader stopped on an error. An HTML error page, an empty body and a feed truncated midway all end up as an empty or partial list. To the caller that looks the same as a real feed with nothing newer. The version comes straight from `shortVersion`, or from `version` when that is empty. The page is whichever of `link` or `enclosure` is non-empty, accepted if `QUrl` calls it valid, whatever its scheme.

I'll make the return type `std::optional`. Parsing fails with `std::nullopt` in three cases: the first start element is not `rss`, the reader ends with `hasError()`, or no element was ever seen. A well-formed feed with no usable items still returns an empty vector, so "up to date" stays separate from "couldn't read it". The caller has to change with this. It should pass the optional to its reporting path, so a failed parse shows the could-not-check alert and not the up-to-date one. The header declaration changes too.

For versions I'll add a public `plainLabel`. It turns runs of whitespace, `Other_Control` and `Other_Format` characters into a single space, then trims the ends. It stops once the text goes past `maxLabelLength`. On a cut it truncates to one character under the limit and adds an ellipsis. If that leaves a high surrogate at the end, I drop it so no half pair is left behind. Making it public lets tests use it and lets other code reuse it. For pages, a helper parses in `QUrl::StrictMode` and accepts only https with a non-empty host. I try `link` first and fall back to `enclosure` when `link` fails, instead of choosing by emptiness alone. An item whose link is http but whose enclosure is https is then still offered.

Tests should cover several cases. A non-rss root, a truncated document and empty input each return nullopt. An rss document with no items returns an empty vector, not nullopt. An http or hostless link falls back to an https enclosure, and an item with neither is dropped. Embedded newlines, tabs and format characters collapse to single spaces. An overlong version ends in the ellipsis at exactly `maxLabelLength` characters. A surrogate pair that straddles the cut is not split. A version that is blank after cleaning drops the item.